In the three-plane layouts, dragging the point makes the resliced planes redraw on every move. With linear sampling each of those frames costs noticeably more, because a software renderer spends roughly a third of a move's frame interpolating. Drags therefore feel sluggish. While the point is moving, the planes should draw cheaply from the nearest voxel. Once the point rests, they should return to the sampling the user chose, and a user who picked nearest voxel should keep it.

Today each PlaneRenderer picks its sampler straight from sampling_ in drawInMTKView, so every frame during a drag interpolates linearly. The controller already listens to VolumeDocument::pointMoved to refresh the slice overlay. That same signal is the natural place to mark the panes as moving, but only when showsThreePlanes() holds. I considered switching the user's sampling setting itself, but that would clobber a Nearest choice and the menu state. So I'm keeping a separate moving flag on the renderer and deriving drawnSampling() from the flag and sampling_.

To detect rest, I'm using a single-shot QTimer that restarts on each pointMoved. Its 150 ms interval should be longer than the gap between events of a slow drag, yet short enough that the wait isn't noticed. On timeout the controller clears the flag on all panes. The renderer has to redraw when the flag clears, or the last nearest frame stays on screen. To avoid pointless redraws, it remembers what it last drew and calls changed() only if that differs from sampling_. A plane that wasn't drawn during the move isn't redrawn. The header needs QTimer and a rest_ member.

The test should draw the sagittal pane after a crosshair click and expect the Nearest filter. After waiting past the interval it should expect Linear. With the user's Nearest Voxel chosen, it should still be Nearest after resting. The fixture needs to keep the RecordingDevice so it can inspect the committed sampler.